The GUI sources mix one-line out-of-class function bodies with multi-line ones. Access specifiers are also flush with the class keyword. The code should follow a single formatting style throughout, so reading stays uniform and whitespace noise stops showing up in unrelated reviews.

In this file, `SplashScreen::draw` and `SplashScreen::onWheel` keep their whole bodies on the signature line. Neighbours like `open` and `onMouseDown` use the normal braced multi-line layout. The same one-liner habit shows up in `View`, `ViewContainer`, `OptionMenu`, `KickButton` and `OnOffButton`. So I'm treating this as a project-wide formatting pass, not a local fix. The rule is: out-of-class function definitions with a non-empty body always get a block body. Inline member functions in headers can stay short when they fit; `Frame`'s `platformMouseExited` even collapses back to one line. Overlong ones, like `Rect::contains`, get wrapped. `Frame` also indents `public:` and `private:` by two spaces.

Behaviour must not change at all. `draw` still only calls `setDirty(false)`, and `onWheel` still returns false. The thing to confirm is that the project builds exactly as before. It's probably worth rerunning the formatter afterwards to check that it reports no further diffs.